The entry-walking routines in the extractor reach the shared extraction context through the global `context` pointer at every use, often a dozen times per function and between calls to helpers. This is noisy to read, and since any outside call might change a global, the compiler has to reload the pointer after each one, which bloats a size-sensitive stub. I want each of these routines to fetch the context once and work from that for the rest of the body. Extraction, error reporting, abort handling and the checksum check must behave exactly as they do now.

Today every routine in this part of the walk reads the global `context` directly. That includes CloseAndDeleteOutput, RunDataStep, PrepareEntry, FinishEntry, TakeSpecialEntry, OpenArchive, TakeHeader and WalkArchive. Between those reads they call helpers such as GetFilePosition, RunEntryData, ShowError, SetControlText, CreatePathDirs and CloseFile. Because `context` is a global, the compiler cannot assume a helper leaves it alone, so it reloads the pointer after every call. In a stub where size counts, that is wasted code. It also makes lines like the checksum comparison in WalkArchive longer than the logic needs.

My plan is simple. At the top of each of these functions I take `ExtractContext* c = context;` once, then use `c` for every field access and for every helper that already takes the context pointer: RunEntryData, EntryPackedSize, EntryTime, SetEntryTime, EntryFileCrc, OpenOwnArchive, ReadEntryHeader, BuildEntryName, ReadStoredChecksum, MakeCrcTable and ReleaseEntryHeader. Functions that only call other routines and never touch the context themselves need no alias. `checksumAccumulator` is a separate global, so it stays as it is.

One alternative is to thread the context through as a parameter to every one of these routines, the way RunEntryData and friends already take it. That would change the signatures of PrepareEntry, FinishEntry, RunDataStep, TakeSpecialEntry and others, and it would touch the call sites. It might also touch declarations in other files. A local alias gets the same register benefit inside each body and leaves every signature alone, so the change stays a pure rewrite of each function's internals. I keep it as a pointer instead of a reference so it reads the same as the existing helper calls.

The one real behavioural risk is if something reassigns the global `context` while one of these functions is running. A cached `c` would then point at the old object, where the current code would follow the new one. I still need to confirm that `context` is set once before the walk and never changed by the helpers called here, especially RunEntryData, ApplySetupScript, RunSetupActions, LaunchCommand and the dialog calls. If any of them can swap it, that function has to keep reading the global. Otherwise the alias is exactly equivalent. The nested calls are also worth a look: CloseAndDeleteOutput is called from RunDataStep and FinishEntry, and RunDataStep from TakeSpecialEntry. Each takes its own copy, so they all see the same object.

I also need to keep every write aimed at the shared object and not at a copy. The writes are `outputHandle`, `archiveHandle = 0`, `aborted`, `memoryTarget`, `progressShownAt`, `dialogWindow` and `codec.sink`. Because `c` is a pointer, writes through it still land in the shared context that other code reads later. That matters, for example, where WalkArchive checks `aborted` after FinishEntry has set it.

Since nothing should change from the outside, tests should pin down existing behaviour. A normal archive should extract with correct timestamps and attributes. A CRC mismatch or overrun should delete the output file, show the error and abort. A bad table or read error should close and delete the partial output, but never the memory target. Notice and script entries in the scan pass should still be applied. A checksum mismatch should still raise the tampered message. A run ended by the data step should skip setup actions and the command. It is also worth comparing output size before and after to confirm the expected shrink.